The string-resource lookup reads a module's string file (such as ENU42000.str) from the program folder, and then from the installation's Bin folder, with no check on what that file actually is. If a FIFO, a link to an endless device like /dev/zero, or a file of absurd size sits under that name, the application can hang or fill its memory while looking up a caption. Such a file should count as not found: the search goes on to the installation copy, or ends in the usual not-found text. A warning should name the refused file.

Today loadModule opens the path with QFile and calls readAll. It treats only a failed open as "not found" and returns false without a word. A FIFO with no writer blocks that read forever. A symlink to /dev/zero never reaches end of file. A huge file is read whole into memory. None of these ever falls through to the installation copy, so one odd file in the program folder can stall every caption lookup. The same open-then-readAll pattern appears in the splash file loader and in the INI and part-program readers. That is why I want one shared bounded read rather than a check written again in each place.

In the string-resource code, loadModule will call that shared reader with its larger text limit. A refused or unreadable file still returns false, so the search order does not change. The one difference is that any failure other than plain absence logs a qWarning carrying the reader's error text. A missing file must stay silent, because missingTexts and searchOrder create exactly that situation and should not start producing warnings. Parsing moves out to ParseStringFile, which takes the bytes and the path.

I'd rather not put a QFileInfo size-and-type check in front of the existing QFile. That leaves a gap between the check and the open, and it still reads unbounded if the file grows. A reader that refuses non-regular files and caps what it reads closes both holes. It also gives splash, INI and part-program loading the same behaviour and the same wording.

The test file needs a data-driven case with four rows, each putting something unusual at the program-folder path for ENU42000.str. The fifo row makes a FIFO with mkfifo, which needs sys/stat.h. The zero row makes a symlink to /dev/zero. The folder row creates a directory of that name. The huge row writes a valid one-line file and resizes it to one byte past 64 MiB, which I expect to sit just beyond the large-text limit; that is worth confirming against the constant. The registry's InstallDirectory then points at the empty install folder. The first lookup of 42203 must give "Error: Resource File Not Found". After I write an install copy, the second lookup must give "from install".

Before each lookup I call QTest::ignoreMessage with a QRegularExpression matching the file name, so the warning is required to appear, not just allowed. Expecting it twice pins down that the refused program-folder file is tried again on the second lookup rather than remembered as missing. It also shows the refusal happens before the search moves on to the installation.

One edge case is the folder row. A directory at that path may already have failed the old open silently, so the visible change there is the warning. I want the shared reader to report it as not a regular file rather than as absent. The remaining edits to this file are only rewrapping of long lines in searchOrder and translateCaption_data, with no change in meaning.